The class that writes the output through a part file and replaces the old file at the end is named and housed as a CSV writer, mixed with CSV line formatting. That mechanism is not CSV-specific, so it should stand on its own, reusable by any output format.

Today CsvFile in run/csv_file.h does two jobs: it formats CSV header and row lines, and it owns the part-file replacement, with the per-target lock, Checkpoint, Discard and PartFile. The tests that check "the old file is left byte for byte" only care about the second job, yet they reach it through a CSV name. I am splitting the two jobs. The line formatting moves to its own header, run/csv_lines.h, and the file mechanism becomes ReplacingFile in run/replacing_file.h. I am not adding a type alias, so no CSV name stays behind for the file logic.

Every caller of CsvFile::PartFile has to follow. That covers this unreachable-site test, the resume, stop, ended-early and run-control tests, and the file's own tests. The test only needs the include and the qualified name changed. Its expectations stay the same: the exit status is kExitUnreachable, the existing output keeps its bytes, no part file is left, and the message names the output. The CSV header and row tests should move with the formatting code.